The drift test for the system audio queue only runs clean clocks at ±2000 and ±5000 ppm with no delivery jitter. That leaves out realistic timing noise, so the test should also check that the queue follows the microphone clock under jittery deliveries, with no cuts or holes.

Right now FollowsTheMicrophoneClockWithoutCutsOrHoles loops over four ppm values and calls drift::simulate with only ppm, seconds and rate. It checks that nothing is cut or filled and that the queue settles within 10 seconds. With perfectly regular deliveries, their phase against the takes drifts slowly. A backlog that is sampled only at takes can read that drift as a real lag, so the jitter-free runs exercise an odd case and do not reflect real capture. I want each case to carry a jitter value. The four ppm settings run with 0.02 s of jitter through the simulator's jitterSeconds option, and one 2000 ppm case stays at zero jitter so the slow-phase situation is still covered.

The SCOPED_TRACE should report both ppm and jitter so a failure points to the right case. The assertions stay the same. A companion change makes the resampler start at ratio 1.0 instead of being created at the largest ratio and then reset. That probably affects how quickly the queue settles, so I should check that the 10-second bound still holds.